Failure notes, the record of why a patient lookup failed and how many times each reason repeated, are read and cleared through free functions. Each of them quietly reaches into the current thread's state. Production code and tests therefore depend on a hidden global, and nothing shows which request's notes a caller is touching. The notes should belong to the request state that holds them and be used through that state. The HTTPS bridge tests should then read and clear the same notes the bridge fills. The failure text, attempt counts and story lines must stay exactly as they are now.

Today the HTTPS bridge tests call failureStory(), failureNoteText() and clearFailureNote(). Each of these goes through a private notes() helper that returns threadState().failures.notes, and recording works the same way through an anonymous note() helper. The same ThreadState that GetPatient already holds as a reference is reached a second time, behind the caller's back. FailureNotes is already the type of that member, and it already owns kMaxNotes. The behaviour sits outside it as free functions, though, and its vector is open for anyone to change.

I am moving that behaviour onto FailureNotes itself. add() gets overloads for a plain reason, an errc code and an explicit kind. latestKind(), text() and story() are const, clear() empties the notes, and the vector becomes the private notes_. I considered keeping the free functions as thin wrappers over threadState().failures, but that keeps the hidden dependency the change is meant to remove. It would also leave two ways to reach the same notes. Passing the notes explicitly makes ownership visible. publishFailure already reads in that style once it takes a const FailureNotes&, and GetPatient can clear state.failures directly.

The behaviour has to carry over exactly. A repeat of the same code, reason and kind as the last note only increments attempts. When the list is at kMaxNotes, the oldest note is dropped before the new one is appended. text() is empty when there are no notes, otherwise it is the last note with its attempt count. story() prefixes "error N: " only when the code is non-zero. latestKind() falls back to Unreachable when there are no notes. The overload that takes only a reason must store code 0, and the errc overload must cast the code the way the old one did.

Every caller of the removed functions needs updating. In this test file that means the storyHas and story helpers, the story read in the error-element test, the per-case clearing before each fetch, the check on the retried error text, and the progress-log check. That check takes the first 20 characters of the failure text, and the call now runs past the line width, so it wraps. The GetPatient and file-exchange tests change in the same way. Production callers that noted failures through noteFailure probably need to reach state.failures.add instead. That is likely why prepareRequest and runSessionWindow now take the state. Each of those call sites still needs a look.

The tests should keep pinning what they already pin. Each error element gives one story line ending in " (1 attempt)". Three answered errors collapse into a single note with " (3 attempts)". Clearing between cases leaves no earlier reason in the story, and the failure text still appears in the progress log. Because the tests read threadState().failures, they confirm that the bridge writes to the same notes the comm object publishes.